When a checkout's submit fails after the request has already reached the back end, for example when the connection drops before the answer comes back, the till cannot tell whether the order was stored. Stored offline orders that are retried on a later run can then be booked twice. The web route should let the service recognise a second arrival of the same order. The till also needs a way to ask whether a failed submit may still have taken effect, so that it can warn the cashier instead of charging again blindly.

Today APIService::SubmitOrder either hands the order to DAL_POS::SubmitOrder or posts it to /SubmitOrder through a one-off WebCall. That WebCall holds only a base URL and offers no way to add a per-call header. Each retry is a fresh POST with nothing to tie it to the earlier attempt. When a send fails partway, the service cannot recognise the repeat, so a resend after a lost answer probably creates a duplicate.

I am giving WebCall a chainable header(name, value) that keeps the pairs in order and applies them to the client before sending. A later value for the same name should win, which assumes setHeader overwrites. That needs a check in HttpClient. SubmitOrder reads the order's IdempotencyKey and sends it as "Idempotency-Key" only when the key is non-empty, so orders without one behave as before. The stored procedure has no place for the key, so the database route stays unchanged. I am putting the header on WebCall rather than building the client by hand in SubmitOrder, because other calls may want it later and the base-URL handling stays in one place.

For the ambiguity itself I am adding a static MayHaveTakenEffect(const std::exception&). It dispatches by dynamic_cast to HttpError::mayHaveTakenEffect and to Helpers::SqlException::mayHaveTakenEffect, and answers false for any other exception. That needs the SqlException header included here. Callers elsewhere use it. The checkout adds a "may have been stored" note to its error message, and the offline sender decides whether a file sent without an answer can be sent again. Tests should check that the header goes out exactly when a key is set, that both error types report correctly, and that a plain std::exception gives false.